The TCP fault tests that time their outcomes are fragile. Bad replies that should end a transaction at once share one 1500 ms timeout with replies that must wait for the timer, and only have to finish under that same 1500 ms, so a loaded machine can push an early end past the line. The silent-device and late-reply tests connect with a 300 ms timeout, short enough to be upset by scheduling noise. I want these tests to tell "ended early" from "waited for the timer" with clear room on both sides, so they stay reliable on slow or busy machines.

Right now TcpBadReplyTest.EndsWithItsCodeAndTheConnectionCarriesOn connects every parameter with the same kTimeoutMs of 1500. When waitsForTheTimer is true it expects the elapsed time to be at least kTimeoutMs + 500 - 50. Otherwise it only expects elapsed < kTimeoutMs. The extra 500 probably reflects how the library's timeout is actually measured, so I keep that term as it is. The early case is the weak one. A reply that should end the transaction quickly only has to beat the very timeout that the slow case waits out, and any stall on a busy machine can make a correct early end look like a timeout.

I make the timeout depend on the parameter instead of squeezing both cases under one constant. Timer-bound replies get 1000 ms, which is long enough to be measured cleanly and keeps the run short. Replies that must end on their own get 5000 ms and must finish under timeoutMs - 1000, so a full second lies between a passing early end and the point where the timer could have fired. A constant no longer fits, so kTimeoutMs becomes a local timeoutMs chosen from bad.waitsForTheTimer. The wParam/lParam checks and expectUsable() stay as they are.

The same worry applies to SilentDeviceTimesOutAndTheNextTransactionRuns and LateReplyIsNeverTakenForAnotherTransaction, which connect with 300 ms. I raise both to 1000. The silent test's lower bound moves from 800 - 50 to 1500 - 50, keeping the same timeout-plus-500 relation as the bad-reply test. The late-reply test makes no timing assertion in the part I'm changing, but it still needs a look to confirm its later steps still allow for the longer timeout. The tests should pin down two things: timer-bound outcomes never arrive more than 50 ms before timeout plus the extra delay, and early outcomes clearly arrive ahead of the timer. The connection must stay usable afterwards.